The fixed delivery format (the 1/30 s picture grid, the 60-slot keyframe interval, the 44100 Hz audio rate) is written out separately in several places: the video path, the encoder setup, the audio filter string and a struct's 1/30 default. Nothing keeps these copies in agreement. The shared rendition header also mixes the part structs with unrelated helper declarations. Demuxers and muxers share one owning pointer type, even though they are released differently. I want one definition of the output format, headers split by concern, and separate ownership types for inputs and outputs.

Right now this header defines the rendition parts: `source_input`, `hls_muxer`, `video_path`, `audio_path` and `filter_chain`. It also declares `watch_file_closes`, `link_filter_chain`, `create_filter_endpoints` and `encode_and_write`. Both `source_input::context` and `hls_muxer::context` are a `format_context_ptr`, whose deleter calls a single `free_format_context` that has to handle either a demuxer or a muxer. `video_path::picture_duration` defaults to a literal `{1, 30}`. That literal repeats the grid time base, which the video path and the encoder setup each define on their own, as `grid_time_base` and `video_time_base`. The 44100 Hz rate is spelled out both in the audio filter string and as `audio_sample_rate` in the encoder code.

I am collecting these values into one output-format header and including it here. Then `picture_duration` can default to `grid_time_base` rather than a second copy of 1/30. The encoder, video path and audio path will read the same constants. The audio filter string has to be built at run time from `output_sample_rate` instead of being a literal. The handle header is moving to a templated deleter with a distinct muxer release, so the two members become `input_context_ptr` and `output_context_ptr`. That lets each one close the way it was opened. The helper declarations leave this header. The encode-and-write and file-close watch go to a header about writing output, and the filter-chain helpers probably go to their own header. Every source file that called them through this header will need the new includes, and I still need to check each caller.

This should change no behaviour, so tests should pin down what the output already is. A new `video_path` still lasts 1/30 s per picture by default. The encoder's `gop_size` and `keyint_min` stay at 60, and keyframes still land every 60 slots. Audio still comes out as 44100 Hz stereo fltp. The built loudness filter description should match the old literal exactly. Releasing a muxer should still leave its files closed through the close watch, so a failed write is still reported.